Several dialogs define their own private constant for the "three significant digits" number-field format as a raw bit shift. These copies are duplicated and easy to get wrong. The surface parameters window should ask for three digits through the kit's shared way of expressing digit counts, the same way other windows now do. The displayed fields must not change.

Today SurfaceParametersWindow keeps a local kThreeDigits, defined as 3 << 8. It passes that to the UIW_REAL fields for surface area and solids concentration, which use the "0.." range. The run-time manager window has an identical local copy. Each copy hard-codes where the digit count sits in the number flags. Nearby, kScientificTwoDecimals builds its own (2 << 8) the same way. I want these field constructors to state "three digits" through NMF_DIGITS(3), so the encoding lives in one place. The run-time manager is being switched to NMF_DIGITS(3) at the same time. I still need to check that NMF_DIGITS exists in the kit headers and that it encodes exactly n << 8. If it does, the area and solids fields format exactly as before.

I'm leaving kScientificTwoDecimals alone for now. It combines NMF_SCIENTIFIC with the decimal count. Rewriting it is a separate step and would touch the capacitance fields. Once both uses are replaced, kThreeDigits has no readers left, so I delete it. Any other file with its own kThreeDigits still needs a look. A test should confirm that the area and solids fields still display and accept values with three digits and keep the non-negative "0.." range.